When the machine gives no fan reading, the home page shows a bare "转/分" with no number in front of it. Any figure that is missing should read as "--" instead, so a missing reading never looks like a real value or a broken label.

Today fanSpeedText just appends the translated "转/分" to whatever figure it gets. An empty or blank figure therefore comes out as the unit alone, which reads like a display bug. The other figures on the page probably have the same problem when their source is missing. I want one placeholder, "--", used everywhere: never 0 and never a bare unit. So I add absentFigure to return it and orAbsent to pass text through or swap in the placeholder when it is empty or blank. Both go in the header so the page code can use them. The callers that build the other labels still need a look, to see where orAbsent should wrap them.

fanSpeedText checks the trimmed figure, so a string of spaces also counts as absent, and then returns the placeholder without the unit. A present figure keeps its exact text. temperatureText and usageText take numbers and stay as they are. Tests should pin down these cases: an empty figure and a whitespace-only figure both give "--", a real figure keeps its unit, and orAbsent returns non-blank text unchanged.